Tests that do something which pops up a modal message box have no good way to deal with it. The box waits for a user who isn't there and the test stalls. Tests need a simple helper that answers the next message box with a chosen key whenever it appears, and lets them check what the box said.

When code under test calls a modal QMessageBox, its exec runs a nested event loop. Nothing in the test support answers it, so the test blocks. A one-shot delayed key press is fragile because the box may come up later than expected, and the press is then lost. I would rather poll. A QTimer running every 5 ms checks QApplication::activeModalWidget() and uses qobject_cast to see whether it is a QMessageBox. If it is, the timer stops, the box's text is kept, and QTest::keyClick sends the key, which defaults to Key_Return. Other modal widgets are ignored, and only the first box is answered.

I make this an object that watches from its construction until it answers. The timer lives in a unique_ptr, so the header only needs a forward declaration of QTimer and <memory>. The destructor is defined out of line, where QTimer is complete. Copying is deleted because the slot captures this. If no box ever comes, destruction deletes the timer and the watching ends. Text() stays empty until a box is answered. A test should check that a box shown after some delay is still answered with the given key, and that its text is captured.